The tests that drive a file requester sometimes accept it with the wrong name. The requester can fill in its default file name after the test has already made its choice, and the dialog then gets accepted with that default. Tests should reliably accept exactly the file or folder they ask for.

Today each test script calls selectFile, or setDirectory when it wants a folder, on the active QFileDialog. It then queues accept() through Later so the dialog closes on a later turn of the event loop. The weak point is the gap between those two steps. A requester fills in its default name only after it has read its folder, and that can happen after the test's choice, so the default overwrites it. The same choose-then-accept code is copied across several test files: this file's Answer and the import-list step, the window-manager tests, and ChooseInDialog together with the corpus export step elsewhere.

I'll put one helper, AcceptRequester, next to ActiveModal in the shared test header. It makes the choice right away, then makes it again inside the deferred callback just before accept(), in the same turn. That way no default can slip in between. Choosing only inside the callback would also work, but choosing at once keeps the dialog's state right as soon as the step returns. Folder mode is still an explicit flag, so ChooseInDialog can keep passing its fileMode() check. The header needs to include QFileDialog and string. Tests with extra setup, such as setting DontConfirmOverwrite or checking the title and filters, keep doing that before they call the helper.